When a sheet the program saved is opened again, text cells the writers protected against being run as formulas come back with the extra leading apostrophe ("'=x" instead of "=x"). A save-and-reload should return each cell's text exactly as it was.

Right now this reader takes each cell's text as it is in the file. If the cell spans more than one row or column, that text goes into m_merges, and each covered cell then shows it. The writers add an apostrophe to texts that a spreadsheet could run as formulas. The ODS writer instead adds one only to a text that already starts with an apostrophe a reader would drop. So a text like "'a" is saved as "''a", and this reader hands back "''a". The CSV and XLSX readers need the same undoing, so I'll use the shared unguardedCellText from CsvWriter.h and not keep a separate rule here.

I strip the guard once, where the cell ends. That is after the early return for empty cells and before the merge is recorded, so covered cells show the unguarded text too, with no change needed at each place the text is used. m_cellValue is left as it is.

Tests should check these cases. "'=x" reads as "=x". A text the writer doubled ("''a") reads as "'a". A merged cell shows the unguarded text in every covered cell. Ordinary text comes through unchanged.